When an event number is logged again, whether as a correction or after Clear Last, the event grid shows the old and new rows alike. Operators cannot tell which row counts. The rows that a later entry replaces should appear greyed. Also, at start-up the "Displayed Events" menu should show a check mark on the preload mode actually in use.

The header currently has ChooseDisplayedEvents, which moves the check mark when the user picks an entry. Nothing sets the mark from the stored mode at start-up, so the menu can disagree with what was preloaded. I'm adding MarkDisplayedEvents, which compares the mode to LASTEVENT, CURRENTSTA, LASTSTA and ALLEVENTS and sets each entry's checked flag to match. An unknown mode loads nothing, so it leaves every entry unmarked rather than picking a default.

For the greying, the grid needs a per-row answer. SupersededGridRows takes the EventNo column for each row below the fixed rows and passes it to the shared SupersededEntries routine, which probably marks an entry when a later one has the same number. The vector is sized to grid.rows() so that it is indexed by grid row, and fixed rows hold empty strings. I still need to check that SupersededEntries never marks empty numbers. It plugs into the grid's greyedRows hook. Tests should cover a repeated number greying only the earlier row, header rows staying ungreyed, and an unknown mode clearing all four checks.